The test double for the component-install library records each call and each FreeLibrary, but not when it is loaded. A test therefore cannot tell that the program never loaded the library at all, for example when no mode is given, from a load where the export was never reached. The double should record its load as well.

Right now DllMain only handles DLL_PROCESS_DETACH with a null reserved argument, which is a FreeLibrary, and appends "freed\n" through AppendRecord. Vq_Start_Zub_Install appends "<mode> <name>\n". An empty record is ambiguous: the launcher might have bailed out before LoadLibrary, or it might have loaded the library and never freed it. That gap matters most for cases like "-n K" with no mode, where I want to show that the library is never touched.

I'll add a DLL_PROCESS_ATTACH branch that appends "loaded\n" and keep the detach condition as it is. That makes a successful run record "loaded\n", then the call line, then "freed\n". A library without the export records "loaded\nfreed\n". A missing library, and every rejected command line, still record an empty string. Every non-empty expected record in the vqzubstart6 tests needs the new line at the front. I'll also add a test case showing that the launcher rejects a missing mode with nothing recorded. The header comments in both files need updating to mention the load.